Every call into the ERP contract component prepares its SQL again. That covers each header insert or update and even BEGIN, COMMIT and ROLLBACK. Repeated imports pay this parse cost on every call. The component should reuse prepared statements on the thread's kept database connection, and still run each call in one transaction that rolls back on failure.

Right now the contract updater reaches the database through ErpDatabase. That keeps a few connections per thread in a most-recently-used deque and hands back a plain sqlite::Database. Transaction runs BEGIN IMMEDIATE or a savepoint through Exec, and the header SQL is put together from a shared column list on every call, so nothing survives from one call to the next. My plan is to put a cache of prepared statements, keyed by SQL text, on each kept connection. Calls then bind and step a statement instead of compiling it. The deque entry has to hold the connection on the heap, because callers keep references while the list rotates. When the file's generation changes, the connection is dropped and its statements go with it.

The header comment also needs to say that calls now use the thread's kept connection rather than opening and closing the database. Exec takes a compound statement, but a prepared statement does not, so the nested rollback splits into ROLLBACK TO and RELEASE as separate statements. A statement run also has to reset and clear its bindings afterwards, even after a failed step, or it can keep the transaction locked. Tests should cover a few things. Repeated calls must still commit. A failing call must roll back, including inside a trial savepoint. A file that is replaced must get fresh statements.